The reader has no way to show navigation diagnostics. Launched with DEBUGMODE as its first command-line argument, it should add the current page number, the page's web path and its temporary path to the window caption after each page loads. This lets support see what the engine actually loaded.

The desktop adapter on Qt can show message boxes, ask for the exit password and register hotkeys, but it cannot tell the core what the program was started with. The document-complete handler has to check whether the first argument equals DEBUGMODE, so IDesktop needs a way to read a command-line argument by position, and the Qt adapter has to implement it. QCoreApplication::arguments() holds the program path at index 0. So I count user arguments from 1, and the Qt method returns the element at n only when n is at least 1 and below the list size. Otherwise it returns an empty string, which never matches the switch. The text goes through ToAnsi, like the other strings the adapter passes to the core.

The fake desktop in the tests has to keep the same indexing. It holds only the user arguments, so position n maps to arguments[n - 1]. The tests should pin down three things. With DEBUGMODE as argument 1, the caption gains the diagnostics segment after a top-level document complete. With no argument, or with the switch in a later position, the caption stays unchanged.